The fuzz target exercises INI lookups but never checks that the program's fast section reader returns the right entries. A bug in how it splits lines, handles carriage returns, matches section headers or picks between duplicate keys would go unnoticed unless it crashed. I want the fuzzer to compare, for every input, the whole key/value map read from a fuzz-chosen section against a plain, obviously correct reading of the same text, and to fail on any difference.

Right now the harness decodes the fuzzed bytes with IniFile::DecodeText and calls IniFile::Lookup for the probe and the chosen section/key. That only catches crashes, not wrong answers. The section reader is written for speed, which is where off-by-one and line-ending mistakes tend to hide. So I'll write a reference reader inside the harness's anonymous namespace, done the slow way, and require that IniFile::SectionEntries(text, probeSection) equals it as a QHash. I check it right after the lookups on the decoded text and before the harness moves on to the work directory and file path.

The reference has to spell out the semantics I expect, so I have to get the edge cases right. It turns "\r\n" and then lone '\r' into '\n' before splitting. A line counts as a header when its trimmed form starts with '[' and ends with ']'. The name between the brackets is trimmed and compared case-insensitively, and a header that does not match ends the current section. For entries I look for the first '=' in the untrimmed line and skip the line when that index is not greater than zero. The key is the text before it, trimmed and lower-cased. The value is the rest, trimmed, and the first occurrence of a key wins. Because the index is measured on the untrimmed line, a line of only spaces followed by '=' still yields an empty key. The fast reader has to agree there too, and the fuzzer will find out whether it does.